The explorer panel has four problems. When the window is resized, the folder tree does not keep the height the user dragged it to. There is no way to make a folder a favourite from the tree. When several files are selected, they open in list row order rather than by name regardless of case. Files dragged in from a file manager should land in the folder under the cursor: moved by default, copied with Ctrl.

Right now SetTreeHeight clamps the requested pixels against the splitter's height once, at the moment it is called. If the splitter has no height yet, it only raises the value to the tree's minimum size hint. After that, every resize is split between tree and list by QSplitter's default rules, so the tree's height drifts. I'll keep a wanted height in m_wantedTreeHeight, update it when the user drags the handle (splitterMoved), and re-fit in a resizeEvent override through FitTreeHeight. FitTreeHeight returns early while the splitter height is not positive. Otherwise it clamps the height between the tree's minimum size hint and the total minus kExplorerListMinimum and the handle width. Giving the list stretch factor 1 makes it absorb resizes.

For favourites, the tree gets a custom context menu. TreeMenu selects the index under the cursor and offers "Add to Favorites...", which calls AddFavourite. AddFavourite skips kNoDirectory and asks the core to add the folder, which presumably prompts for a name. On success it refreshes the recent folders. In recent-only mode the tree must rebuild when the entries change, so RefreshRecentFolders compares before and after.

SelectedFiles currently sorts by row. I'll sort by name, case-insensitive, and update its comment. The list test helper should stop sorting names itself so the test pins down the displayed order, with a.tm2 before B.TMA. For drops, a DropActionAt helper should settle the target folder and the action for both the tree and the list. Tests should send real drag-enter and drop events with and without Ctrl, covering a name clash and a copy into the file's own folder.